When the editor cannot actually be put on the screen, start-up still goes ahead and reports nothing. This happens when the main window fails to open, or when its paper or canvas cannot be created. The run then ends with a success status, or an editor comes up with nothing to show. In those cases start-up should stop and print the reason to standard error. The process should exit with a failure status so scripts and users can tell something went wrong.

Right now RunStartup hands whatever OpenMainWindow returns straight to RunModal, with nullptr as the end value, and always returns 0. InitialiseMainWindow returns void. It ignores whether NewPaperSurface gave a surface or whether CreateCanvas succeeded, so a failed canvas still runs into the modal loop. I'm making InitialiseMainWindow return bool. On false, the WM_INITDIALOG branch of MainWindowHandler calls EndModal with MAIN_WINDOW_WITHOUT_CANVAS. That ends the run before the window is shown. RunStartup then passes the address of an int32_t to RunModal, so it learns how the run ended, and it checks the handle before that. A zero window and that end code each lead to a small local helper, Failed. It writes the reason to stderr and returns EXIT_FAILURE.

I'm not using ShowRefusal for these cases. If the window or canvas couldn't be made, I can't count on a message box either, so stderr is the only dependable place to report. Ordinary refusals, like a file that is too large or unreadable, keep their boxes and keep returning 0. Two callers need updating: ChooseImageFile and LoadBitmapFile have lost their unused leading handle and trailing zero arguments. The ViewBitmap and cell table are going away elsewhere. A test should check that a failing canvas makes start-up return EXIT_FAILURE without ever showing the window, and that the refusal path still returns 0 with its box.